On a serial port, the rest after each frame makes readings drift. A frame that arrives during the rest, or was already waiting when it began, is only read once the rest is over. It is then timed when it is read, not when it arrived. The next rest counts from that later moment, so an instrument sending exactly as fast as the rests allow keeps slipping further behind, and its timestamps grow late. Such a port should keep pace with no drift. A port sending faster should still be drained one rest per frame. Timestamps should show when each frame was actually there.

Today `pasada`, after each serial frame, calls `Espera` for `pausaEntreTramas` minus the time since `c.finMs`, so decoding counts as part of the rest. `LeeTrama` sets `c.momento` and `c.finMs` from the clock at the moment it reads the terminator. That looks right for a frame read live. But during `Espera` nobody watches the device. A frame that lands mid-rest sits in the buffer, is read after the rest, and is stamped with the read time. The next rest is measured from that stamp. When the instrument's period equals the rest, each cycle gains the small read-and-decode latency, and the port falls steadily behind its sender.

The fix is to keep watching the port during the rest, without reading from it. I'll write a dedicated rest routine on the `Contexto` and the `Puerto`. It waits on `esperaDatos` in chunks bounded by `kTramoEsperaMs`, and also checks `esperando()` first in case data is already buffered. It records in a new `vistoMs` the first moment data was seen. After that it simply sleeps out the remainder in the same bounded chunks, checking `Alto` each time so a stop is still noticed. When it is done it records the rest's end in `finDescansoMs`. I don't want to read the frame during the rest, because the rest exists to pace consumption. So seeing the data is enough, and reading still happens afterwards.

When the terminator is read, the frame's end becomes `min(now, max(vistoMs, finDescansoMs))`. That rule applies only if data was seen during the rest and `LeeTrama` never had to wait for more characters; otherwise it stays "now". The `max` means a frame is never timed before the rest ended, so a backlog still costs one full rest per frame rather than collapsing. The `min` keeps the time from ever lying in the future. `momento` is shifted back from the wall clock by the same offset, so the reading's timestamp and the monotonic end agree. The next rest then counts from that earlier end, which removes the drift.

Some edge cases matter. If a frame was already waiting when the rest began, `vistoMs` is about the rest's start, so it is clamped up to `finDescansoMs`. That is the "drained one rest per frame" behaviour. If only part of a frame was there and `LeeTrama` had to call `EsperaDatos`, I track that with a local flag. The frame then really ended later, so "now" is correct. A frame closed by silence also uses "now". `vistoMs` must be reset both at the start of each rest and after each frame is timed, so stale values never leak into the next frame. TCP ports skip the rest entirely, so `vistoMs` stays -1 there and they keep the plain "now" timing.

Outside this file, the header needs the two new private members declared. The simulator's stream port should show whether the port now keeps up. It probably needs to drop frames rather than block when the line fills, so that a slow reader cannot stall the other instruments. I also still need to check that `kTramoEsperaMs` is defined and sized so a stop is seen promptly.

A test with a controllable clock and fake port should pin down several things. A port sending exactly at the rest period shows no cumulative lag over many frames. A frame arriving mid-rest is timed at the rest's end, not at its read. A pre-filled backlog yields one frame per rest, with times spaced by the rest. A frame split across the rest's end is timed at its true end. Timestamps never exceed the current time, and a stop requested during a rest ends it within one chunk.